Every late-bound call into another module spells out the global name twice: once as the callee and once in the ns.attr lookup. Repetition invites mismatches between the name checked and the name fetched. Wanted: each late-bound call states the module global and callee once, with unchanged behaviour, across all modules.

Right now read_delimited_types and get_char_closure call host::dispatch with c_read_delimited_types (or c_get_char_closure), and then again pass ns.attr(g_text_scanner, c_...) for the same callee. Because the callee appears twice, a copy-paste slip could check one callee while fetching another. I'm moving every such site to host::call_late(ns, g_text_scanner, callee, native_fn, args...), which does the lookup itself. The same rewrite goes into the type-formatting module's kind_relator calls and the reader's read_init_token and parse_current_scope. Those two used to branch by hand on is_native, so they now go through host::roads(native, ordinary). The comments that point to host::dispatch also need updating.

Behaviour should stay the same: an unpatched attribute runs the C++ body directly, and a patched one is called as an ordinary object. Tests should pin both paths. They should check that the native result matches, and that a monkeypatched text_scanner function is really called with the same arguments.